The SDL platform layer only builds and runs on Linux with glibc. It includes glibc's malloc header unconditionally, calls mallopt, finds the executable's folder by reading /proc/self/exe, and starts SDL without saying that the program's own main has run. That blocks builds on other systems, Windows in particular. The SDL front end should compile and start everywhere SDL does, still find the folder next to the executable, and keep its memory tuning on glibc. The headless platform should locate the executable and read environment variables the same way.

Today the SDL platform file pulls in malloc.h and std::filesystem at the top. keepFreedMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so that large per-frame buffers stay in the heap. exeFolder reads the /proc/self/exe symlink and falls back to "./" if that fails, and environmentVariable wraps std::getenv. The headless platform has its own copy of the same /proc lookup in defaultExeFolder, and its own getenv fallback for when no environment has been planted. Both the mallopt calls and /proc are specific to glibc or Linux, so these are what block other targets.

I keep the mallopt tuning, because it matters for frame times on glibc, but I put both the include and the calls behind __GLIBC__. Other C libraries then simply skip the tuning and keep their default allocator behaviour. I don't add a /proc branch to each file. Instead, the executable-folder lookup and the environment read move into one shared process helper under platform/common. The SDL and headless layers both call it, so the per-OS logic lives in one place and the two layers cannot drift apart. The headless layer still prefers a planted folder or planted environment when a test sets one.

SDL.h can redirect main on some platforms. The game has a plain main, probably with SDL_MAIN_HANDLED defined in the build; I should check that. So I call SDL_SetMainReady before SDL_Init, which SDL expects in that setup.

The test support helpers also need Windows guards. FIFOs, alarm and the root-user permission check don't exist there, so those helpers report failure or do nothing on Windows. Tests should pin down that the executable folder ends with a separator and falls back to a usable default. Headless should still return planted values ahead of the system ones.